The saved game configuration keeps four bytes at offset 84 as one opaque reserved block. The first two of them already hold a meaningful default of two '-' characters, and the rest are zero. That pair is the player's country code, two UTF-8 units with "--" meaning none was given. The code gives it no name, so nothing can read or set it clearly. I want the country code exposed as its own named field and the last two bytes kept as reserved. The stored layout and defaults must stay byte-for-byte the same, so existing configuration files still load unchanged.

Right now the configuration declares a four-byte array at offset 84, just before the high scores at 88. setDefaults fills it with 0x2D, 0x2D, 0 and 0. toBytes and fromBytes copy the whole four bytes to and from that offset in one memcpy. The 0x2D pair is a real value, the country code with "--" for none, but it sits inside a block named as reserved. Any code that wants it has to index into that block.

I'm splitting the block into a two-byte countryCode at offset 84 and a two-byte reserved86 at offset 86. Together they still span exactly 84 to 88, so OFF_HIGH_SCORES and everything after it keep their offsets. I considered storing the country code as a FixedUTF8String through putText and getText, like the version and the reserved text. I decided against it because those helpers may add termination or other handling that could shift or rewrite the bytes. Two plain bytes copied with memcpy keep the file format identical and the change mechanical.

The defaults need to match in two places. The header initialisers become {0x2D, 0x2D} and {}, and setDefaults assigns the same four values it assigned before. A file read from older data gives the same bytes in the same order, so no migration or version bump is needed. The split also does nothing to check that the country code is valid UTF-8 or upper case. Validation, if anyone wants it, belongs wherever the player enters the code. The serializer should stay a byte-exact round trip.

A test should pin down that a default configuration's toBytes output at bytes 84 to 87 is 2D 2D 00 00, as before. It should also check that fromBytes of a buffer with, say, "DE" at 84 and nonzero bytes at 86 and 87 puts those bytes in countryCode and reserved86 and writes them back unchanged. The offsets of the high scores and detail fields should be checked to be unaffected. I also need to search the project for other uses of reserved84 and rename them.